Writing the clock to the instrument should ask for confirmation only when it could be a mistake. Start-up values, or fields left over from an earlier connection, should still need a yes. When the fields are deliberately following the computer's time, writing should go through without asking.

Today WriteTime_ButtonClick asks the ClockWriteQuestion whenever clockFieldsSet_ is false, so only a read or an edit skips the question. That protects against sending start-up values by a stray click. It also asks when the user has set the fields to track the computer's clock, which is a deliberate choice, so the question is only noise there. The opposite case also matters: values kept from an earlier connection should count as unset. The reset of clockFieldsSet_ on connecting probably lives elsewhere and still needs a look.

I add one more way past the question: computerClockTimer_ exists, is active, and ClockFieldsShow(computerClockShown_) holds. The timer check alone is not enough. A user may have overwritten a field while the timer runs, and then the fields no longer show the computer's time. The null check covers the timer never having been created. Tests should pin the exact question, "Записать в прибор время 09:07:05 14.02.2014?", for fields set programmatically after connecting. A test should probably also cover the following case, where no question is asked.